Rows in the file list cannot be dragged out today. A user should be able to drag file rows to another application or window and have them arrive as file URLs. Dragging must only copy and never remove rows, and drive rows should not be draggable.

The list model is a QStandardItemModel subclass that so far only adds appendRows. It relies on the standard mime handling, which packs items in Qt's internal item-model format. Another application cannot use that, and it would offer a move that could strip rows from the list. I am overriding mimeTypes and mimeData to put out a URL list built from each row's key (ListView::KeyRole). I take each row once, in row order, even though the index list has one entry per column. I skip rows whose first cell is not drag-enabled, and I return nothing when no row is left. I am also limiting supportedDragActions to copy, and canDropMimeData returns false so nothing can be dropped into the model itself.

Other places have to change as well. FileList needs to turn on dragging for the view and clear the drag flag on drive rows. ListView::setView switches QListView's view mode, and that resets the drag and drop settings, so it has to save them first and put them back afterwards. Tests should check that the URLs come out in row order with no duplicate rows, that drive rows are left out, that an empty result is returned when every selected row is excluded, and that dragging is still on after the view mode changes.